The 打印 button on the master lists (customers, suppliers, opening balances) is greyed out or does nothing. These lists need to print now that report layouts exist. Some lists still need to keep a command around without showing its button at all.

Right now MasterListConfig has a commands list and a disabledCommands list, and the comment says print stays disabled "until the layouts come". In runCommand, ListCommand::Print falls through with Spacer and does nothing. Each list has its own report, so I want a per-list config_.print callback rather than one fixed print routine in the window. Print then calls ToolButton5Click, and that does nothing when the callback is unset. This keeps the window generic. The customer and supplier setups, and the opening ones, stop disabling Print and supply a callback into ListPrinting instead.

Some configs need a command that exists but is never shown, so I'm adding a hiddenCommands vector. buildToolBar calls setVisible(false) on those actions, but they still go into commands_. Printing may need to swap the dataset's SQL, so MasterListWindow also gets a requery that opens on the first row and updates the count. A test should check three things: a hidden command's action stays invisible, Print calls the callback once, and an unset print does nothing.